Adding a security to the master list selects the new code, but it is probably not shown the way a normal selection is. When no price file exists yet, nothing is fetched. The new security should open like any selection, including fetching its data, so users see it right away.

After `addSecurity` writes the line to the list, the test expects exactly one prompt, "追加処理は正常に終了しました。". It also expects `series().code` to be 6758 and `security().name` to be "ソニー". So the workspace switches to the new code, but probably without the normal display path that fetches a missing file. I want the add to end by showing the security through that same selection path, not a second, thinner route that can drift from it.

That changes what the prompter records. The success message still comes first, but the fetch for a code with no file follows. In the test there is no server, so further messages appear. Their text depends on the download code, so the test should not pin them. It should assert that the messages are non-empty, that the first one is the success message, and that the series and security still point at the new code. The main window test for adding through the history menu checks `messages().back()` for that same text, so it needs the same adjustment.